The worker pool's fast path between tasks costs too much when a busy pool runs many short tasks. Each worker takes a full std::mutex on its running-set slot for a few instructions on every task. Each worker that takes a task from the ring may also wake a sleeping worker, so a loaded pool keeps more threads runnable than there are cores. The finished callable is also moved out and destroyed later rather than released on the spot. The wanted outcome is lower per-task overhead and fewer needless wake-ups, with the pending/running guarantees left as they are.

Today take_fast(run, spent) locks the worker's slot with a std::lock_guard on std::mutex. Under that lock it records the end with end_run and moves run.task_ into `spent`, so next() can destroy it later. After taking the ring's front, it calls wake_one() when ledger_.any_unwoken(), ring_.front_published() and claim_wake() all hold. The slot lock is held for a few dozen instructions by the owning worker, or now and then by a query. A futex-backed mutex is heavier than it needs to be there. I'll replace it with a small SpinLock inside RunningSet. It spins with spin_pause() for the first 63 tries and then calls std::this_thread::yield(), so a preempted holder doesn't burn a core. It uses acquire on exchange and release on unlock. The waiting loop re-reads with relaxed loads and only retries the exchange once the flag looks free. I need <thread> for yield.

Once it's a spinlock, nothing that can run long or re-enter the pool may sit under it. A task's destructor can call back into the pool. So take_fast resets run.task_ before taking the lock, while no lock is held. Then the `spent` parameter goes away, and the declaration and the call in next() change with it.

I'm dropping the wake-up pass-on in take_fast. Each submission that finds a sleeper and no spinner already wakes one. A spinner takes its task through the locked path, and that path passes a wake-up on. Waking on every fast take only multiplies runnable threads. The comment there will say so.

pop() also gets a fast check for the common case, where the entry is at the top of the stack. It still falls back to the identity search.

Tests should pin down three things. A callable whose destructor submits work must not deadlock. A run is never seen both pending and running, nor neither. Bursts of submissions still wake enough workers to drain the ring.